Failure messages from module talk end in the wrong error text, or in one that varies from run to run. The usual pattern logs a failure first and then reports errno's text. Logging a line can change errno, for example when the first line opens the log file. Logging should leave errno as the caller set it, so that timeouts, oversized replies and closed pipes are reported correctly.

Today emsg, imsg and dmsg format into a buffer and hand it to log_line, or, when there is no current log, to _hold for emsg. The log file is opened lazily on the first line, and opening it looks for the file first. So errno is often overwritten between a caller's failing call and its later strerror. _hold allocates and appends to EmsgLog, which can also touch errno. Callers such as the spawn reader set errno to EPIPE or EMSGSIZE and then log. They are probably written on the assumption that errno survives, so the message calls themselves have to preserve it. Patching each caller to save errno around its emsg would be scattered and easy to forget.

In each function I save errno after the early-return checks and restore it at the end. The early returns touch nothing, so they need no save. In emsg the restore has to cover both paths, log_line and _hold. I'll add a comment saying this is a contract. The test should set errno to a distinctive value before the first line, so the open really runs. It should check errno after emsg, imsg and dmsg, and after a held-back emsg with no log set. The module-failure tests can then expect the exact strerror text, not just a prefix.